When a capture browser is given a new set of options, whatever the previous options put into its profile and pages should be gone. Today only the new values get layered on, so nothing pins down that a user agent, a cookie or a set of hidden elements from an earlier configuration is cleared once the options change. Without that, thumbnails taken after switching options could quietly show the earlier identity or hide elements that should now be visible. What is wanted is that each options change stands entirely on its own, with a test that holds it to that.

The capture browser takes a TCaptureOptions through SetOptions. That options object carries at least a user agent, a list of cookies and a list of CSS selectors to hide. The existing tests check that single features work: engine events, navigating over a load, browsing history. None of them checks what happens when the options are set a second time, and that second call is where leftovers would appear. A cookie written into the profile's store, an injected hiding stylesheet or a user agent override each outlive the call that set them unless something removes them on purpose. My plan is that SetOptions clears what the previous options put in place before it applies the new ones, and that this is tested directly rather than assumed.

For the test I want one page that reports all three effects in a single capture. On load, a script counts how many hold: the user agent contains ThumbrixFirst/1, document.cookie contains probe=1, and the #cover element is computed as display none. It paints the page green when all three hold, red when none does, and yellow for any mix. One solid colour is easy to check with IsSolid on the written thumbnail, and the yellow case catches a partial clean-up that two separate checks could miss.

The steps run in order on the same m_browser. First, options with the agent, a cookie for 127.0.0.1 and the hidden selector must give green. Then a default TCaptureOptions must give red. Each step runs its own RunBatch with a distinct job id, so the thumbnail files do not overwrite each other. The failure message prints the sampled pixel in hex, so a yellow result is easy to tell from a load that never ran.

On the implementation side, resetting the profile's cookie store, the user agent and the hiding script or stylesheet still needs a look where SetOptions lives. The main window fixture is also gaining hooks for injecting capture and browsing browsers, probably so the same behaviour can be exercised through the window.